The "Broker connection lost" message does not reliably appear when the MQTT broker drops the bridge. It should be printed whenever the broker link is lost unexpectedly, and not when the bridge disconnects on purpose. Operators need it to tell real outages from normal shutdowns.

Today the message is printed in LoseBroker, and only when s->connected is still true. OnDisconnect, the mosquitto callback, ignores its rc and just clears connected. If that callback runs before LoseBroker, which is probably the usual order when the network loop notices the drop, connected is already false and the message never prints. It also cannot tell our own deliberate disconnect from a lost link, because it only looks at a flag. The rc passed to the disconnect callback is exactly that distinction: zero means the client asked to disconnect.

So I print in OnDisconnect when rc is nonzero and drop the print from LoseBroker. LoseBroker then only clears connected and sets nextBrokerTryMs and the doubled brokerBackoffMs capped at kBrokerBackoffMaxMs. Attempts that never connect, which also go through LoseBroker, stay silent as before. A test should check that a broker-side drop prints the line once and that a clean local disconnect prints nothing.